Two connector-service tests cover nearly the same situation: a slow request handler that is still running after the service's stop wait has passed, while the service is being torn down. One checks that the handler can still take the service's conversion lock; the other checks that it can still ask whether the secure server runs. They duplicate the setup, the port and the 400 ms sleep, so the suite pays for that sleep twice. They should become one test that pins down both guarantees together, with one comment that explains why each must hold.

Right now `NoConnectionThreadOutlivesTheService` starts a service on port 27862, sends a request whose handler sets `entered`, sleeps 400 ms, takes `owner->conversionLock()`, sets `finished` and replies "slow". The test calls `service.stop()` and, once the scope ends, expects `finished` to be true and the body to be "slow". Right after it, `SecureServerOutlivesThePlainServersConnections` builds the same service with `limits.stopWait = 50ms` on the same port. Its handler sleeps the same 400 ms and replies "secure" or "plain" depending on `owner->secureServer().isRunning()`. It never calls `stop()` and leaves everything to the destructor, expecting "plain".

The handler shape, the port, the keep-open exchange and the wait for `entered` are the same in both. One handler can take the lock, set `finished`, and then build its reply from `secureServer().isRunning()`. That covers both the service outliving its connection threads and the secure server outliving the plain server's connections, with one sleep instead of two. I keep the explicit `service.stop()` from the first test, because the scenario is a stop whose wait runs out while the handler is still busy, after which the destructor has to wait. I keep the "past the stop's wait: members are going" note on the sleep, since that is what makes the test mean anything.

The merged test expects `finished` to be true and the body to be "plain". The secure server was never started, so `isRunning()` should report false. The important part is that the call does not touch a destroyed member. The reason that holds goes into the leading comment: members are destroyed in reverse order of declaration, and one declared later lies at a higher address. The test name should mention both the service and its secure server.

One thing still needs a check. The first test's `limits` setup sits in lines the merged test keeps unchanged. I need to make sure its `stopWait` is short enough, like the 50 ms in the second test, that the 400 ms sleep really does outlast the stop's wait. Otherwise the test would pass without exercising the destructor's wait at all. Nothing outside this test should have to change.